The history page is awkward to read and to use. Fan speeds share one plot with the temperatures on a second vertical axis, so the two tangle together. Series are switched on and off with a separate row of checkboxes, apart from the statistics table that already lists them. Series the shown range has no values for are still offered. Exporting a long range to CSV freezes the window until the file is written. Times are always shown as year-month-day hours:minutes:seconds, whatever the user's locale.

What is wanted:
- fans drawn under the temperatures on the same time scale;
- series switched from the statistics table;
- empty series neither drawn nor exported;
- CSV export that does not freeze the window and reports when it is done;
- times in the locale's own format.

Today `HistoryPage` builds a single `QCustomPlot`. Temperature graphs go on `yAxis` and fan graphs on `yAxis2`, which carries an "rpm" label, depending on `IsTemperature`. Each plotted series also gets a `QCheckBox` in `seriesChecks_`, with a swatch icon in its `kColours` colour. `ExportCsv` writes synchronously through `QSaveFile`, and its failure reason appears on the page. Warning and critical shading from `ShadeLevels` covers the whole axis rect. The tooltip and axis use a fixed "yyyy-MM-dd hh:mm:ss" format. The crowding comes from sharing one rect and two value scales. The freeze comes from doing the file write on the GUI thread.

I'll give fans their own `QCPAxisRect` (`fanRect_`) beneath the temperatures. It has its own time axis `fanTime_`, kept in step with the main x axis, and an rpm axis `fanRpm_` rounded up to a multiple of `kRpmStep`. A second widget would be the other option, but it would make drag and zoom harder to keep synchronised. Because shading must stay inside one area, `ShadeLevels` and `Shade` now take the target rect, clip to it and bind their corners to its axes.

The checkboxes go away. Toggling happens on statistics table rows through `OnSeriesToggled(row)`, and `SeriesChecked` reads the state back. `FitStatsTable` probably sizes the table now that it carries more. `SeriesPresent` says which series the range actually holds, so both drawing and export can skip the empty ones. `Celsius()` gathers the unit choice in one place.

Export moves to a `CsvExportJob` on its own thread, tracked by `exportJob_`. `ExportCsv` returns false only when a job is already running. The outcome arrives through `exportFinished(bool)` and is also shown as the notice. The job probably needs its own copy of the data, so the user can keep dragging meanwhile. I still need to check what happens if the page is destroyed while a job runs.

Times go through `LocaleTimeFormat` and `LocaleDateTimeFormat`. These add seconds, when asked for, if the locale's short format lacks them.

Tests should pin down several things:
- a second `ExportCsv` call during a running export returns false;
- `exportFinished` reports success and failure;
- absent series are neither plotted nor written;
- shading stays in its own area;
- both time axes move together.